When several files are processed in one job, nothing stops two of them from producing a result at the same path, or from putting a result where another dropped file's source sits. Today one result silently replaces the other, or a source the job was still working with is overwritten. Any file that would collide should be refused before anything is placed, with its reason recorded, and both files involved should be left as they are. Separately, when the activity log cannot be written, the final report says nothing about it. It should say so and name the log path.

Right now `JobRunner::run` prepares every item through `reducePrepare`, flushes the result folders, and then places the results. Each item picks its destination on its own, and no step compares the destinations of different items. If two files map to one destination, or a destination equals another file's source path, the later placement overwrites whatever is there. The source set is the whole `FileList`, so a result can land on a file that is still in play elsewhere in the job.

The check belongs in a single pass after preparation, when every destination is known, and before `flushResultFolders`, when nothing has been placed yet. Checking inside `reducePrepare` would be wrong because it only sees one item. I want the matching itself in a separate `findDestinationConflicts` that works on plain paths: the sources of all files, plus one claim per item that has a result, each claim carrying the item's own source and destination. That keeps it testable without a filesystem. The runner then maps each conflict index back to its item and calls `refuseDestination`, passing the other path and whether it is a source, so the message can say what was in the way. Sources come from every file, not only prepared ones, because a file that failed preparation still has its source on disk.

Some edge cases need care. A claim whose destination is its own source is the over-source case and must not count as a conflict, which is why each claim includes its own source path. For "both files stay as they are" to hold, every claim in a collision has to be reported, not just the second one. How paths are compared (normalisation, case) still needs a look in the conflict code.

In the branch where the results are placed but not flushed, I call a single `failUnflushed(item)` instead of clearing `placed` and calling `failAfterPlacing` by hand. Placing can now set a source aside, so this failure probably has to do more than it did, and one helper keeps that handling together.

For the log, `reportText` is built and shown before `writeJobLog` runs, so `logLost` can never reach the report. I move the log write ahead of the report and, when `logLost` is set, append a line naming `settings.logFilename`. Tests should cover these cases:
- two files with one destination: both refused, nothing placed;
- a result aimed at another file's source: refused, and that source untouched;
- a file replacing its own source: unaffected;
- a failed log write: the report carries the new line.